In the endless modes (Easy, Medium, Hard), the scores screen labels its figures "Takings". That word fits story mode's money, but endless runs are about points. Endless modes should label their figures "Score". Story Mode keeps "Total worth".

The test TheScoresNameTheirFiguresForEachMode cycles through the game modes in a fixed order: Story Mode, the three Endless difficulties, then Story Mode again. For each mode it waits until the "gamemode" text contains the mode title, then checks that the scores screen names its figures with the expected word. At present it expects "Takings" for every endless difficulty. That expectation follows whatever string the scores screen currently picks for endless modes, so the label change itself has to happen in the screen code. I still need to find where that string is chosen and update it.

In the test, I only change the expected word for the three endless entries to "Score". I keep "Total worth" for both Story Mode entries. The second Story entry matters because it checks that the label switches back after leaving endless mode and doesn't stay stuck on "Score". All three endless difficulties should share one label, so the test should confirm each of them separately and not just one.